A rich-text document with one very long table is laid out as a single document, even though long text is already split into parts of `partLength` characters. A table with hundreds of ruled rows still costs a full layout at once. Long tables should be laid out in pieces of rows as well. The pieces must stack exactly like the whole document: same unit positions, same collapsed borders between rows, same page breaks and vertical alignment. The result should look identical, only cheaper to produce.

Today `splitParts` asks `PartStarts` for cut points by character count. When it gets none, it pushes a single part backed by `doc_` itself. A long table under the character limit is therefore never split. I will add a `tableRows` constructor argument with a default of 100, clamped to at least 3. A table with more than twice that many rows is split into pieces of about that many rows. Each piece repeats one row of the whole table on each side, so borders between rows collapse as they would in the whole table. The `Part` struct needs the piece's first and last tables and an anchor cell. It also needs the band of its own coordinates where its units start (`from`/`to`) and where its lines are drawn (`clipTop`/`clipBottom`), so context rows are neither emitted twice nor painted. If `splitTables` fails, because a copy does not come out row for row or positions drift, I fall back to the single whole-document part.

Cuts may only fall on rows where neither the row nor its neighbours have row spans, and where a top-aligned cell exists to align pieces against. Otherwise alignment between pieces cannot be checked. Edge cases include a table at the very start of the document, two long tables in a row, centred cells, and a row that forces a page break. A test should lay the document out whole with huge limits and in pieces with a small `tableRows`, then compare the units.